A unit kind's health, dmg, armor or range in the configuration can hold values that a saved battle cannot store, such as a huge damage, a negative range or "inf". Any battle begun with such a kind can be saved but never continued. Loading should instead name each such value in the log, with the file, kind and key, and fall back to the kind's default.

Today LoadData reads each kind's health, dmg, armor and range with ConfigInt and ConfigFloat and takes whatever comes back. The saved-battle reader, though, rejects a unit whose health, armor, damage or shot lies outside plus or minus 1000000. So a config value past that is accepted at load and only fails when the battle is read back. I'll name that bound once in the battle state header, as kMaxUnitValue, and use it both in ReadUnit and the pending-hit line and in the loader, so the two cannot drift apart. In the loader a small template checks v against [lo, hi], logs one line naming the file that holds the key along with the raw text, and returns the default. For range the bounds are 0 to the largest finite float. Writing the test as v >= lo && v <= hi means a NaN fails it too, and so does inf.

The test should use a scratch config with dmg=2000000 and range=inf on aqua, and armor=-2000000 and range=-1 on shark. It should check that each of the four exact log lines appears once, that the defaults 1 and 100500 are used, and that the valid health=5 stays. Touring every kind's level afterwards should still come out clean.